When a frame head turns out to be bad, the bytes it held are parsed again, and a reply among them can complete a request that was sent after those bytes had already arrived. Matching today works from arrival times in milliseconds, so a reply that came in the same millisecond as the send cannot be told apart from one that came after it. A request must only ever be answered by bytes that arrived after it went out. This has to hold however close the timing is, or callers get a stale reply's data.

Today the parser stamps each frame with the millisecond its first byte arrived (arrivedMs), and it keeps that time even when the frame is parsed again after a bad head lets go of its bytes. A waiting request is then judged against that time. The precision is not enough. On a fast link the held reply and the send often fall in the same millisecond. A comparison on milliseconds either lets the early reply through or, if made strict, would reject a genuine reply that came in the send's own millisecond. Whichever way the tie goes, some case is wrong.

The cause is that time is the wrong axis. What matters is order in the byte stream. So I want each frame to carry where its first byte sits in the stream, and the parser to expose how many bytes it has taken so far. A request then records that count when it is sent, and only frames that begin at or beyond it can answer it. This needs a few things. A frame's callback has to see every byte of its receive already counted, so that a request sent from inside the callback, or in the same millisecond, comes after all of them. The count has to keep going across Reset, so that a new connection's frames are still ordered after requests sent earlier. The per-byte arrival records can stay, because expiry of a slow head still needs real time. Their memory on a slow line must stay bounded and be given back once heads are gone. I also want to check the update path: two acknowledgements in one receive must not let the second one drive the next block.

In this file I want a test that reproduces the reordering exactly. It uses a socketpair as the device socket. It feeds a head that holds back a reply addressed to the next sequence number. Before that it spins to the start of a fresh millisecond, so the held bytes and the send share one as a rule. Then it calls Exchange on another thread and polls the peer end until the request is really out.

Only after the send does the test finish the head, so that it proves bad and the early reply is parsed again. Then it delivers the real reply. The test pins down that Exchange returns 0 with a 20-byte reply whose byte 13 is 0x11 rather than the early 0xEE. At the end it clears m_hSocket and closes both ends.